When files are dragged onto the input tree and the drop brings no usable file, the refusal message always names the first path that was not taken. It ignores items the drag source had to leave out, such as a file list too long to read or addresses that name no file on this machine. The user then sees no message or a misleading one. The message should say what was left out and why.

Today the `OnDrop` handler collects the strings from `DropFileTarget->Files()` and passes only those to `DropFileTargetDrop`. That function clears `FRefusedSlot` to 0 before walking the paths, so any refusal text comes from the paths themselves. The drop target now also reports what its source left out (`LeftOut()`, with a reason and an item), but the tree never asks for it. A drop made only of left-out items reaches the tree as an empty path list, and it has no way to explain that.

I'll pass `DropFileTarget->LeftOut()` into `DropFileTargetDrop` and default the parameter to empty so other callers keep working. When `LeftOut.Any()`, I'll set `FRefusedSlot` to a text slot starting at `Switches().LeftOutDropText`, offset by `int32_t(LeftOut.Why) - 1`. This assumes the reasons are numbered from 1 and their texts sit in the same order; that needs a check. I'll also record `FRefusedName` so the message can quote the item. Seeding the slot this way makes the left-out reason win over a path-based reason, and a path that is taken should still let the drop succeed. Tests should pin down each reason's message text, the empty-list cases, and a picture dropped beside an address still being taken with no message.